The transport state codes and play-button images are bare integers. The audio object, the status display and the transport commands pass them around as plain ints, and tests compare against magic numbers like 2. Give each set of values its own distinct type so that mix-ups fail to compile. Keep the stored codes unchanged.

Today the header keeps the transport states in a namespace as inline constexpr ints: Stopped 1001, Playing 1002, Paused 1003, NotReady 1006 and Seeking 1007, with 1004 and 1005 unused. The play-button images have no names at all. The rules code returns 0, 1, 2 or 3, and tests check things like playGlyph == 2. Any int can be passed where a state is expected, and a glyph index can be confused with a colour index. I want two scoped enums: one for the states, keeping the exact codes in case anything stores or compares them, and one for the four glyphs (Play, PlayPressed, Pause, PausePressed as 0 to 3).

Scoped enums mean switches over the state still need no int casts. Switches with a default branch still work. Every user has to change: PlayPauseFor, StatusText, PlayGlyphPressed and PlayGlyphAfter take or return the new types. The audio object's PlayState member, the form's assignments and the recording view's playGlyph need a look. Places that index an image list will need an explicit cast. Tests should pin the glyph mapping (Pause step gives Play, Resume and Restart give Pause, Playing pressed gives PausePressed) and the state after AddSources.